An Error can be default-constructed with no message at all. Anything that reads the outermost message then has nothing to read. Result<void> only works around this by keeping a blank Error and a separate failed flag. Every Error should always carry at least one message, so reading its message never falls on an empty chain. The unused Unit helper should go as well.

Today Error has a defaulted constructor that leaves chain_ empty, so message() has nothing to return for such an object. Two places depend on that constructor. Error::context builds a blank Error, copies the kind, reserves space and pushes the outer message. Result<void> stores a default Error plus a failed_ bool, so a successful Result still holds a meaningless Error. I'm removing the default constructor, which makes an empty chain impossible, and I'm documenting that invariant on the class. Keeping the constructor and asserting in message() would still let empty errors exist. context can build its result through the explicit constructor with the outer message and kind_, then append the old chain. The order stays outermost first, and only the reserve call goes away.

Result<void> then holds a std::optional<Error>. ok() means the optional has no value, and error() reads it through value(), so calling error() on success throws instead of handing back a blank object. The rvalue overload moves out of the optional. Unit seems unused. Any remaining Error{} or default-construction sites elsewhere still need checking, because they will no longer compile. Tests should pin down that context keeps the kind and gives the order [outer, inner…], that a default Result<void> is ok, and that a Result<void> built from an Error returns its message.